The payroll run works out each employee's amount to pay over, the run's totals and the grand total to pay twice. The arithmetic happens once, and the explanatory working repeats the same inputs and labels in a separate place. A change to one can silently drift from the other, so the working could show a sum that is not the one paid. I want each of these figures to be worked and recorded from a single place. Results and working text should stay as they are today. A run without working should not become slower or do extra bookkeeping.

Today `PayrollRunRow::ToPay()` rounds the sum of the four shown amounts to the cent. Separately, `EmployeeSteps` calls it and then writes a Sum step that lists the same four `AsShown` values by hand. The run's totals go the same way. Inside the employee loop, `AddCents` folds each row's shown figure into `run.Totals`, rounding half-even after every addition. After the loop, `TotalSteps` walks every row again to build each total's step from a table of member pointers. `TotalToPay` is computed with its own `RoundHalfEven` and described again. So there are three pairs of twins, and the only thing keeping them in agreement is care. To feed `TotalSteps`, the loop also keeps a `who` vector holding every employee's working name.

The shared step helper is the natural home for this. The step facility already has `sum`, which records and returns in one call. I'll add a `sumToCents` beside it in the working header that folds the uses in order and rounds half-even to two places. With that in place, `ToPay` can take a `const Steps&` and return the recorded sum, so the figure and its step cannot disagree. `TotalToPay` becomes a single `sumToCents` call on `Steps(w, "TotalToPay")`. The age step moves onto `given` in the same style.

The running totals are the harder part, because their uses grow one employee at a time. For that I'll use `CentsTotal`, one per figure in a file-level `kRunTotals` table. Each `add` returns the updated total to the cent, which I assign straight into `run.Totals`. Each total's step is then written once after the loop, naming how many employees there were, with the singular kept for one. I need to check that `add` applies `AsShown` and rounds after each addition exactly as `AddCents` did, since I pass it the raw `row.Shown` value. Otherwise the totals could move by a cent on large runs.

Cost matters on the path without working. The employee's name is only needed when recording, so I pass a lambda that builds "employee " plus the working name, and `who` goes away. A plain loop over the six totals per employee costs a thousand-employee run about 3 %, so I'll unroll it with an index sequence and a fold expression. I'll keep the table so the figures are still listed in one place. The callables for the step text are only invoked when recording.

There are edge cases to check. If an employee is rejected partway through, rows are cleared and the run returns early. Before, no total steps were written in that case, so `CentsTotal` must record nothing until its `step` is called; that needs a look. Employee steps are now guarded by `monthly` rather than `w`, which is right only if `monthly` exists exactly when working is asked for; I'll confirm that. The `ToPay` declaration in the header changes too, and any other callers of `ToPay()` must either pass steps or rely on a default empty `Steps`, the way `Interest` and `Balance` in the annuity code default theirs.

For tests, I'll add a step case where 0.1, 0.2 and 2430.83 sum to exactly 2431.13, which pins down the rounding. For the run, the totals and `ToPay` should be unchanged on a varied staff list. The working text, uses and kinds for each total and each employee's ToPay should match what the old code produced, with "employee" used for a run of one. A rejected employee should leave no total steps, and a run without working should record nothing.